The check that explains why a file cannot be read for its resource fork is declared alongside the plain-file input checks. It belongs with the other fork-reading code, so callers and tests get it from there. Its behaviour and messages must not change.

This header declares WhyInputCannotBeRead for plain files and also WhyForkCannotBeRead. The fork check has its own rule. It reads the sidecar "._NAME" when that is a plain file, and then the file itself may be empty or unreadable. Otherwise it reads the file itself. Either way, the file chosen must exist and must not be a pipe or device. That is fork logic, and it does not belong in a header about plain files. I am moving the declaration, with that comment, into a new runtime/ForkInput.h. Here I leave a one-line pointer so readers of WhyInputCannotBeRead can still find the fork version. The definition probably moves with it, and that still needs a look.

Code that calls WhyForkCannotBeRead now has to include runtime/ForkInput.h. One source file and the input-check test need that include. Other callers still need checking. The test cases stay the same and are only reformatted. They should keep pinning down the same behaviour. A fork in the sidecar of an unreadable or empty file passes. A fork of an unreadable file reports kNotReadable with "permission denied." A fork beside a pipe reports kNotAPlainFile with the same wording as before.